Pressing buttons in the multi-drive dialog while a file search is running gives confused results. OK and Cancel act immediately, even though the search is still filling the very lists they hand over or clear. List-editing buttons such as Clear List also change those lists mid-search. Only the frame's close button and Stop Processing are handled properly today. What I want: OK and Cancel should end the search and then do their normal job, handing over what was found or nothing at all. Other editing buttons should be ignored until the search finishes. A second search request should still be refused.

Today add_files refuses to start a second search while m_searching is set, and the frame's close stops the loop through keep_processing. Every other button is wired straight to its slot in addButton. While the search yields through the doEvents hook, a click runs that slot at once. ok() copies m_fles into the main window's item list while the search is still appending to it. cancel() clears m_dirs and m_fles under the running loop. Clear List empties lists the search is about to fill. The existing test only covers the frame close and the refused second search, so none of this is pinned down.

My fix has two parts. First, I filter clicks centrally in addButton instead of guarding each slot. The lambda lets a click through during a search only for buttons that end it: Command11, Command12 and Command13. It also lets Command5 through so that add_files keeps refusing on its own. Second, ok() and cancel() should not just stop the search and then act right away. If they did, the loop would unwind into cleared lists or a dialog that is already done. So while a search is running they record themselves as a pending action and clear keep_processing. add_files then splits into runSearch plus a step afterwards that runs the pending action once m_searching has rolled back. std::exchange makes sure that action runs only once. I'm also adding a File menu with Cancel and Exit entries. They go through the same ok and cancel paths, so they get the same deferral.

Some edge cases need care. Stop Processing must leave the folder being worked on still queued, and keep the files found so far. A refused Clear List must let the search run to completion. OK with nothing found should still go through ok()'s existing count check.

I'll turn the test into a data-driven one with five rows: frame close, OK, Cancel, Stop Processing and Clear List. Queuing pics/sub as a second folder makes the partial state visible. Each row then checks that searching is off, that keep_processing equals the negation of "stops", and that templist is empty. For the item list, OK should hand over only pics/a.jpg, and every other row should leave it as before. For Stop, both folders stay queued and the found-files list holds a.jpg. For the refused Clear List, the found-files list holds both a.jpg and sub/b.jpg.